The plain key sequence constant in the benchmark source, the floor that the mixed sequence is measured against, is wrapped across two lines. The formatting used elsewhere in the project probably keeps it on one line. It should be tidied so a formatting pass leaves the file alone, without changing what the benchmark measures.

Today kPlainSequence is declared with its string literal moved to a continuation line. kMixedSequence sits just above it and is built the same way. The plain sequence is shorter, the digits, AC and the four operators only, so it probably fits on the declaration line under the project's formatter settings. The mixed one is longer and stays wrapped. I am joining only the plain one, because forcing the mixed one onto one line would likely fight the formatter. This is purely layout, done alongside the work on the decimal reader in the runtime.

The literal's text must stay byte for byte the same: the leading and trailing AC, the keys between them, and the single spaces. handlers(keys) splits that string into calc::Handler values, so any slip would quietly change the baseline. No new test is needed. The thing to check is that the benchmark builds and produces the same handler sequence as before.